The code-break envelopes printed from the command line always carry plain running numbers 1, 2, 3…, whatever randomisation numbering was asked for on the command line. They also never mark a test list as a test. Cards need to show each allocation's real randomisation number, in study order, as `--numbers` specifies. A test list's envelopes must say they are a test. If the requested numbering cannot fit the lists, no envelopes should be printed, the target file should be left as it was, and the user should be told why.

Right now `PrintDesignEnvelopes` draws the lists again and hands `EnvelopeCards` a lambda that returns `std::to_string(index + 1)`. It also builds the `EnvelopeJob` with `test = false` fixed. So the cards ignore any numbering choice and never mark a test list. I'll take the `NumberingOptions` as a parameter and run `NumberDrawnLists` on the drawn lists. The card lambda will then ask the resulting `RandomisationNumbering` for `Number(index)`. `test` will come from `opened.Pages().State().test_list`. Numbering can fail, for example when a format like `N{0}` is too small for the count. For that case I'm returning a `std::variant` with either the printed envelopes or the problem text, rather than throwing. That keeps the refusal an ordinary outcome the caller reports, and it happens before anything is written to the PDF.

The caller in the generate run has to handle this. It passes `options_.numbers` (or default options when none are given), writes the problem to stderr, leaves the target untouched, and marks the run incomplete. The window's envelope command should use the default numbering and its list's test flag too. Tests should check several things. Random numbers with a check digit appear card by card in study order, each number once. Default numbers are zero-padded, which the test now expects. A format that is too small prints nothing and leaves the file alone.